The allocation-failure test forces each allocation in an operation to fail in turn, but it skips two cases that matter. One is appending to a text buffer whose storage holds exactly its text and NUL. When the growth fails there, the buffer must report itself incomplete and still hold the old text. The other is shrinking a byte block. That must always work, even when every allocation fails, and it must keep the leading bytes. Both need coverage so that regressions in these edge paths get caught.

The test walks a list of operations. Each has a setup, an action and a check. For every failure point, the test makes one allocation fail and then checks that nothing is lost or leaked. Text buffers are already covered, but only where growth comes from a buffer with spare room. I want the tight case as well. I assign the long title and then "abc" to a fresh buffer, which probably leaves storage of exactly "abc" and its NUL. Appending "d" must then allocate. If that allocation fails, complete() must be false and data() must still read "abc", not a cut or garbage string.

For byte_block I start from empty storage with growth_doubling, resize to 100 and fill it with 'b'. The action resizes down to 10. Shrinking should never depend on a successful allocation. If the code reallocates to trim and treats a failure as fatal, resize would return null and lose the data. So the check requires a non-null pointer, used equal to 10, allocated at least 10 (not exactly 10, because keeping the larger storage is fine), and the first ten bytes still 'b'.

Because the block is a local that lives across all failure points, the setup calls free_storage first so that each run starts clean. After the loop I free it as well, next to the reset of sink, so the leak checking does not flag it. The fill uses memset, so I include cstring.